A pass or file scan that runs ahead of its turn still ends up waiting for the consumer far more often than it should. Only large copied bytes are written to disk. Small copies, repeats, slices of a mapped file and every item's record stay in memory against the lane budget. A producer that finds many small items therefore stalls even though there is disk space to spare. I want every item over the budget set aside on disk and handed back later, in order and intact. Producers should wait only when nothing can be staged. Memory should stay low even with many small items.

Today an `ItemLane` event holds the whole `FoundItem` in memory, along with its budget charge and, for staged items, an offset where the item's bytes wait in the `StagingFile`. Only copies of at least `kStagedAtLeast` (4096) bytes go to the staging file. Everything else sits in memory and counts against the `LaneBudget`: small copies, repeats with no bytes, slices of a mapping, and the records themselves with their name, type and source strings. When that fills, `push` blocks the producer. A scan that yields thousands of small or mapped items is throttled by its records, not by copied bytes, so staging only large payloads misses the common case.

My plan is to stage the whole item. Its fields and strings, followed by any copied bytes, get serialized into the staging file in native byte order, since the same process reads them back. The event then keeps only an offset, a size, and whatever cannot be written out. For a mapped slice that is the `Buffer` itself, which holds no memory of its own. For a decoded item or a repeat it is a buffer that keeps the item's origin. The in-memory item moves behind a `unique_ptr` so that staged events stay small. The budget charge for an in-memory item now includes its record, with the string capacities and some queue overhead on top of the copied bytes. Because staging takes over the heavy lifting, the pass lane budget can drop from 32 MiB to 8 MiB.

There are edge cases. If staging fails (no temporary folder, disk full), I fall back to keeping the item in memory and waiting as before. Reading back has to validate lengths, so `unstage` returns nothing on a short or corrupt record, and I still need to decide how the drain handles that. The comments on `LaneBudget`, `StagingFile` and `push` need updating. The test should send a mix of large copies, small decoded copies, repeats and mapped slices. It should check that the producer finishes while the consumer is busy elsewhere, and that every field, origin and byte comes back in order.